jem's movement file mixes two different things. It holds the values jem supplies to the shared tap-defence movement and system actions, and it also holds the actions that belong only to jem: the intro, the win pose and the landing hook. kub has the same mix, and kub's file is larger because it also carries the air dash. That makes the files harder to read and the header comments harder to trust. Each fighter's own actions should live apart from its family values, and the comments should say where each part is. Behaviour must not change at all.

Today jem's movement file opens with a comment that lists intro, win pose and the rest as if they were all one kind of thing. The namespace holds the walk speeds, the HeldFrames values, the pose sequences and the MOVEMENT table that feeds JEM_TAP_DEFENCE. After that come three functions that are jem's alone. JemIntro rolls voice 48 with two choices on its first tick and plays JEM_INTRO while untouchable. JemLandFromAir simply calls LandFromAirWith with JEM_LAND. JemWinPose picks JEM_WIN_HIGH when life is above WIN_LOW_LIFE (2500) and loops it from WIN_LOOP_STEP; otherwise it plays JEM_WIN_LOW through once. Only JemWinPose uses WIN_LOW_LIFE and WIN_LOOP_STEP.

The fix is to move those three functions and the two win constants out into their own jem_system.cpp. That is the name the header comment is about to point to. What stays behind is just the family values plus JEM_TAP_DEFENCE. I considered keeping them in place behind a section comment, but kub needs the same split for its intro, air dash, air dash fall and win pose. Using one file per fighter for its own actions keeps jem, kub and pim consistent, and their headers are getting the same wording. The declarations in jem.h keep their signatures, so callers don't change; only the header comment now names the file. I'll also rewrite the top comment so it lists only what remains and says that jem has no air dash.

The risky part is the moved code, so it must come across word for word. That means the voice roll's priority, first, choices and percent, the strict greater-than on life, and the loop step of 11. JemLandFromAir probably has callers in the air state and the air actions, so it has to stay a non-static function with external linkage. The new file needs jem.h, and anything else it needs for JEM_INTRO, JEM_WIN_HIGH and JEM_WIN_LOW will need a check. The build setup has to compile the new source, or linking will fail.

A test should pin the behaviour rather than the file layout. The intro should request its voice only on step 0, tick 0, and should end on the script's last tick. The win pose should loop at a life just above 2500 and play once at exactly 2500. A landing from the air should show JEM_LAND.